Today a user cannot open a record file saved on disk, such as a .GRF kept from the server or downloaded, and see it in the report window. They can only get there by clicking a row on the main window. Passing such a file on the command line should, once the terms are accepted, open the report window on that record just as a row click would. The month should be taken from the command line, or else from the folder, or else from the header. A missing file, a web page, or a file that is not a record should get the usual read-failure box and leave the main window usable.

The catalogue file can only read local record item files (ReadRecordItems). Records reach the program only as server replies, which are decoded as Windows‑1252. A saved record has to be read the same way, so I am adding ReadSavedRecord, which returns the decoded text or an error string that is meant to follow the path. It distinguishes four cases: "not found", a path that is not a file, an open failure carrying Qt's errorString, and a file that is too big. For size I reuse diruz::Transfer::MaxReplyBytes instead of picking a new limit. Reading one byte past the limit is enough to detect a file that is larger, without loading it all. The message says 32 MiB, so probably I should check that the constant really matches.

Apart from the command-line month, a month can come from two places. FolderMonth reads the parent folder name in the server's layout, three characters ending in 'M' such as 11M, and hands the first two to basic::MonthNumber. It returns 0 otherwise, so a folder like Downloads gives nothing. The header fallback and the check that the content really is a record belong in the record-text code. Form1 should show the existing read-error box for any failure. Tests should pin down that the folder month beats the header month, that --month beats both, and that a file with no month anywhere, an HTML page, or a missing file all give the Critical box, an empty List3 and an enabled Command1.